The object-event functions are named fire_on_set, fire_on_set_stack, fire_on_set_by_word and fire_on_deep, and the trace hook is fire_event. "Fire" is already the verb for raising errors, so these names mislead. They should name the handler they call (on-change*, on-deep-change*) or say that they trace, and the tests should follow the new names.

In this codebase "fire" means raising an error. call_on_deep_change itself calls fire(ErrorId::script_invalid_obj_evt, ...) when the owner has no record. When an object-handler function is also called fire_on_something, a reader cannot tell a handler call from an error path. The handlers these functions invoke are on-change* and on-deep-change*, so I am renaming them call_on_change, call_on_change_stack, call_on_change_by_word and call_on_deep_change. fire_event becomes trace_event. This is a pure rename: signatures and behaviour stay as they are. I could have added aliases, but that would keep the ambiguous names around.

Everything that uses the old names has to change together: the header declarations and comments, on_set_hook and on_deep_hook, the block runners, the trace code, and the index comment that lists fire_event. These tests only need their call sites renamed. They still pin down that an owner without a record gives script_invalid_obj_evt, and that call_on_change_stack passes the top stack cell as the old value, so the call reads "on-change*: a 1 2".